Several source files mix long single-line statements and signatures with one-line function bodies, and many lines run well past the width the rest of the project keeps to. The polyline builder is one: the curve sampling loop and some function signatures and calls sit on single long lines that are hard to read and review side by side. I want these files brought to one consistent layout, with long lines wrapped and argument lists aligned, and no change to what any function computes or returns. Diffs and reviews should stay readable.

In the polyline code, Curve samples a quadratic Bézier by stepping t from 0 while t <= 1, adding s each time, and pushes each rounded point in the body of a one-line for loop. It then appends the end point b. AppendCorner, BuildOpenPolyline and BuildClosedPolyline each declare their parameters on one long line, and BuildOpenPolyline's spline branch calls Curve with three RoundPoint(...) arguments on one line. Nothing here is wrong in behaviour. The only problem is width and consistency with the rest of the tree.

I am applying the layout a formatter would: break the loop body onto its own indented line, and wrap each over-long signature after a parameter, lining the continuation up under the first parameter. The Curve call gets the same treatment, with its last RoundPoint argument and step on the continuation line. Tokens must not change. The loop stays braceless, and t still accumulates by s rather than being recomputed as i * s, so the sample points stay bit-for-bit identical. That matters because a fix that looks tidier, such as switching to an integer counter, would move a sample that lands on a rounding tie. I leave that alone on purpose. This pass is layout only.

The same rules go to the neighbouring files at the same time. One-line bodies such as Div, At and the TKreis forwarding methods become multi-line blocks, and long expressions in the tests get wrapped. Doing all of these together keeps the style from drifting file by file. I still need to check that no other file in the tree keeps the old layout, and that a formatter config, if there is one, agrees with these wraps so later runs don't undo them.

For tests, this file needs no new cases. The existing ClosedBuild cases should pass unchanged, since the sample count and every point are the same, but the Curve and OpenBuild cases compare against 0.95 and i * 0.05 and need the accumulated parameter instead. The useful check is that the Curve samples still match a Bézier evaluated at the parameter reached by repeated addition, and that the point counts for the three-vertex spline and the closed square stay where the tests expect them.